The application's File menu has no way to open the student information dialog. Users should find a "学生信息(&I)..." entry in the File menu, placed after the print settings item and before the separator above recent files. The shell startup test's expected menu items must include this entry.

The StartsUntitledWithThreeMenus test checks the exact list of item texts in frame->Menu(0). Today that list goes from "打印设置(&R)..." straight to a "---" separator, then "最近的文件", another separator, and "退出(&X)". The new student-information command belongs in the File menu, so the expected list needs "学生信息(&I)..." between the print settings item and that separator. The title "文件(&F)" and the Edit menu list in Menu(1) stay as they are.

The menu resource itself probably changes in another file, together with a handler that opens the dialog. That still needs a look. Because the test compares the whole QStringList, the expectation has to match the new order and text exactly. That means the "(&I)" mnemonic, the trailing ellipsis, and no shortcut tab. The mnemonic letter should not clash with other File menu mnemonics, and I can see that I is unused there. This test pins down the placement and the label. It does not check whether choosing the item actually opens the dialog, so that may need its own test.